HTML files that name a charset other than UTF-8 in their markup, such as Windows-1251 or KOI8-R, get decoded by guesswork instead of by that charset, so their text can come out wrong. A page's own stated charset should be used when it can be decoded, while a byte-order mark still takes priority.

Today DecodeDocumentText looks only at the bytes. A UTF-8 byte-order mark means UTF-8. Otherwise the rest of the function makes its own guess (it starts with an ICU call), and the header comment describes the result: well-formed UTF-8 is read as UTF-8, and anything else as a legacy single-byte encoding. A KOI8-R page has no chance of being decoded correctly this way. I am adding an optional declaredCharset argument that defaults to empty, so existing callers keep their behaviour. When a charset is given and there is no BOM, I try DecodeCharset with it first. If that returns nothing, because the label is unknown or the bytes do not decode, I fall back to the BOM check and the guess, which stay as they are. The BOM still wins over any declaration.

The HTML reader has to pass in what the page declares, but not when the declared charset is a UTF-8 label. Old Windows-1251 pages often still claim UTF-8, and in that case the existing well-formed-UTF-8 check is the better judge. Tests should cover four cases: a declared cp1251 page, a declared-but-unknown label falling back to the guess, a BOM overriding a declaration, and a mislabelled UTF-8 claim.